The album window cannot take in a received mail's photos. A user who has the mail's data on disk should be able to pick its PHOTO.HTML and get its photos, with their attributes, in a new box of the open album. Both the File menu's import entries and the import toolbar button should offer this ("メールﾃﾞｰﾀ..."). Each import should land in a box of its own.

AlbumUI already imports a delivery data set through Command_FileInportXml. The steps around that import are the same for any outside data: close the tool windows, choose a file in an open dialog, run the import under the hourglass with the photo-busy flag set, then refresh the panes to whatever state the album ended in. A mail import needs exactly those steps. So rather than copying them into a new Command_FileInportMail, I am declaring a private runOutsideImport. It takes the dialog title, the filter description and patterns, and a std::function that does the actual import with the chosen path, a TreeImportContext and the frm_Progress. The header needs a forward declaration of TreeImportContext, and probably the <functional> include, which still needs a check. The XML command probably moves onto the helper too. The panes must be refreshed even when the import fails partway.

The refusal checks for photo sources and the refused-photos report are moving to shared helpers, so both importers can use them. A test should run the import twice, once from the menu and once from the toolbar entry. It should find two distinct boxes ("インポートHTMLフォルダ", then "…1"), rows numbered in the listing's order, the attributes carried over, and no messages shown to the user.